The main window is locked at one fixed size. It cannot be maximized or resized, and it forgets where it was placed. Files cannot be dropped on it. The file dialogs do not start in the folder last used for that kind of file, and there is no list of recent files. Users want to resize the window and have its place remembered. They want to drop an object file or project on it, see recent files in the File menu, and get dialogs that open where they left off.

Today the constructor sets the MSWindowsFixedSizeDialogHint flag and gives the window no maximize button. The client area is pinned with setFixedSize to kClientWidth by kClientHeight minus kStatusHeight, and the window is fixed to that size plus the menu and status bar heights. The toolbar and the other children are placed by absolute geometry. Nothing is remembered between runs. I want to keep the classic size as the minimum so every settings-panel control keeps its place. The window can grow beyond that, so I need a LayOut step that places the page control, the list and the bars for the current client size. It can use extra_, the amount the window exceeds the classic client area. To do that, the header has to keep pointers to client_, toolBar_ and infoPanel_.

For persistence I hold a Desk read from the program directory. If the station's host is a DeskHost, I attach it so the folder used by each dialog is written back through WriteDeskFile. main wraps the reporting host in a DeskHost for that purpose. RestorePlace clamps the saved rectangle to the primary screen's available area, because the screen setup may have changed since the place was saved. It returns early when no place is stored or there is no screen. SavePlace writes the place back on close.

Recent files need fileMenu_, a separator marker recentEnd_, and the actions built from shownRecent_. NoteOpened moves the file just chosen to the front. Drag enter, move and drop accept local file URLs and load them the way the menu commands do. Tests should pin down the minimum size, clamping a place that is off screen, the recent-file order, and that dropping a file loads it.